Two copies of the "is this install another account's?" check exist: one in the update code and one in the core OS code, each with its own wording. Setup, the launcher, its self-update and recovery, the updater and the game update driver should all ask the same question and say the same thing when they leave another user's install alone. The rule's description should live in one place too, so the two copies cannot drift.

Right now this header declares CheckInstallPath, InstallPathRefusalMessage and InstallOfAnotherAccount, and opens with a long statement of the owner rule and the closed-to-others rule. Meanwhile the self-update apply, the self-update recovery, the updater apply, the update check and the game update driver all include update/install_owner.h and call InstallFolderOfAnotherUser, with kInstallOfAnotherUserMessage for the text. These are two answers to one question, and they could disagree about links or about folders that cannot be read. Rather than keep the update-side helper, I am moving the message next to InstallOfAnotherAccount in the core OS code and switching those callers to Core::Os. They will then reach it through ownership.h, which is also where the rule text now lives. The long comment here shrinks to a pointer to ownership.h.

The doc on InstallOfAnotherAccount gets sharper. A link to the install folder names the same install, so the check probably has to follow links rather than look at the link itself. I still need to confirm that in the implementation. A folder that cannot be read is not refused by this check; the update's own steps fail on it later. Tests should cover a link to another account's folder (answered true), a missing folder (false), and an unreadable folder (not refused here). They should also confirm that every caller reports the exact message text. The old update/install_owner files and their build entries probably go away.